The bit-for-bit test against the plain vocoder does not yet exercise two cases in the pitch scaler's partial analysis. The first is bins that one factor reads, the next factor does not, and a later factor reads again. The second is a channel left out for every frame of a factor. These are the cases where carrying a previous phase across factor changes can go wrong. The test should cover both and still demand identical output.

The test steps through six factors, eight frames each, over 48 frames. It silences every eighth frame from the sixth on and drops channel 1 when f % 5 == 3. On every frame it compares against a plain vocoder. In the scaler, only the bins the resampling reads are analysed. On a new factor, each bin's previous phase is now gathered first: bins the old factor read keep theirs, and the rest come from the channel's last spectrum. A per-channel flag records whether a frame was analysed under the factor in force. None of this is really stressed when every factor is followed by one that reads a superset, or when every channel is analysed at least once per factor.

So I insert 1.0 after 0.4, making the order 1, -1, 0.4, 1, -1, -0.3, 0. Some bins are then read under -1, not under 0.4, and read again under 1. Their phases must survive the middle factor, or be taken from the last spectrum at the right moment. I also drop channel 1 for the whole fourth block (f / 8 == 3, pitch 1.0), alongside the existing f % 5 == 3 rule. That channel then goes from 0.4 straight into -1 with no frame analysed under 1.0, which tests the "nothing analysed under this factor" path. Seven factors at eight frames each need 56 frames. The comment above the test should name the new case. The assertion stays exact equality on every frame.